On a PostgreSQL server, a member's prepaid rent or deposit can still be changed without the ledger line that explains it. This can happen through the program or through plain SQL with a counter's credentials. A shop kept in a file has its money checked against the ledger at start-up, but a server has no such check. A change made this way leaves the balance and the ledger disagreeing without anyone noticing. The server should refuse any money change that does not come with its ledger line in the same transaction, whoever makes it. The refusal should name the member in words the program shows as they are.

`MemberMoneyQuery` already compares money across the whole table. For every member in hyxx, it scales zjje and yjje by 10000 into whole numbers. It adds up that member's zwls lines from his latest opening line onward, both prepaid and deposit, and returns members who have no opening or whose amounts differ. That is exactly the rule a server should enforce. I want to reuse the same text instead of writing a second version of the comparison that could drift from the first.

So the query takes a member expression. When it is empty, the query stays as it is for the whole-table use. When it is given, it narrows both the openings subquery (`hybh = …`) and the outer hyxx scan (`h.hybh = …`) to that one member. The expression is spliced in as SQL text, not as a quoted value, because the trigger passes `NEW.hybh`. Other callers and the header still need a look, to check that the empty case is what they pass. I then build a plpgsql function that loops over the narrowed query and raises for the first row with ERRCODE 23514. The message names `m.hybh`. The error-text handling for 23514 then pulls out just the words after "ERROR:". The function is SECURITY DEFINER with the search path fixed, so it can read zwls whatever the caller's rights are.

The trigger has to be a deferrable, initially deferred constraint trigger, not a plain AFTER trigger. The program writes hyxx and zwls as separate statements, and either may come first. Only the state at commit matters. It fires on INSERT and on UPDATE OF hybh, zjje and yjje. As a result, inserting a member with no opening line is refused, because opened = 0, even at zero money. That is why `InsertMember` in the tests now wraps the member and his opening lines in one transaction. The rules test that sets zjje to -5 now expects the refusal on a server. The file engine keeps its start-up check. The guard statements still have to be installed wherever the server schema is created or upgraded.

Tests should pin these cases. A bare UPDATE of a member's prepaid rent is refused with "会员 A 的预付…". A bare INSERT of a member is refused. The same change paired with its zwls line in one transaction commits and reads back the new amount. The same holds with a clerk's credentials outside the program.